When the saved window-placement memory can't be read (missing, corrupt, unreadable), WindowMemoryService quietly starts empty and says nothing. Load problems should be logged and kept available for reporting, as other persisted documents presumably already do. Save failures should be reported the same consistent way.

Right now the constructor calls store_.load() and moves the document into persistent_ only when the result is both successful and non-null. Every other outcome falls through with no trace. A parse error or I/O failure therefore looks exactly like a first run, and the user loses remembered placements without knowing why. save() logs through log.error with its own string, built from the error's text().

I'll use the shared loadDocument helper, passing the store, persistent_, the logger and a localized fallback description ("no remembered window placements"). I'll keep what it returns in a new documentTrouble_ member so the problem can be reported later, not just logged once. save() switches to DocumentTrouble::logSaveFailure so failures are formatted like other documents' failures.

The header needs the new member. I'll probably also need an accessor, and I should check that loadDocument handles the null-document case as a plain empty start. Tests should cover these cases:
- A corrupt file leaves persistent_ empty and records trouble.
- A missing file probably records none.
- A failed save goes through the shared logger.